Some monitors keep a single MTP session open from plug-in until they are unplugged, and they refuse any transaction id that does not rise within that session. The clock sequence looks the monitor up twice through the C interface and sends one vendor operation after each lookup. On such a monitor the second lookup or its operation can be refused over a transaction id. Both lookups should find the monitor, and both operations should succeed in the same session with ids that keep rising, so the clock can be set reliably.

The C entry points treat each lookup on its own. GetVersionStringbyMtpInfo finds the device and hands back a handle, SendMTPCmd sends one vendor operation on it, and the DeviceRef releases it afterwards. If each lookup opens a fresh session, or starts its transaction ids over, a monitor that holds one session for as long as it is plugged in sees an id that does not rise. It answers with InvalidTransactionId, and the second clock step fails. The fix probably belongs in the device manager, which should keep session state per present device, and the companion tests for the manager and for the WMDM transfer steps point the same way. Handling it in the C layer alone would only cover this one path.

In this test file I want a test that reproduces the clock sequence against the simulator. I turn on CheckTransactionIds, script kOpNone with no data phase and kOpWrite with an Out data phase that answers kRespOk, then do two separate lookups, each scoped so the handle is released before the next lookup. The first lookup sends the no-data operation. The second sends a 36-byte write record.

The test should check three things: both lookups return 1 with a non-null device, the vendor log holds exactly two entries with strictly rising transaction ids, and no logged operation was answered with kRespInvalidTransactionId. It should not count OpenSession calls or give exact id values here, since the manager-level test covers those details and the replug case. Releasing the handle between lookups is the edge case that matters, because that is where session state could otherwise be dropped.